Exports built from a data set lose track of how each column was declared, such as CHAR(75) or INTEGER. Width-aware and type-aware output, for example cutting text to a CHAR column's width, therefore cannot be done. The data set should report each field's declared type, or nothing for an expression.

Today the data set keeps only field names and a lower-case name index. The row store holds values, so nothing records the SQLite declared type of a column. The export code needs that type, for instance to cut text to a CHAR(width) column the way the table keeps it. The best moment to read it is in readRows, while the prepared statement is still live. There sqlite3_column_decltype can be asked once per column, and it gives nothing for expressions, which becomes an empty string. I keep the result in a QStringList kept in step with m_fieldNames, and expose it through a declaredType(column) accessor.

The edge cases follow from QStringList::value. An index out of range, such as a field outside the data set, returns an empty string without asserting. The list has to be cleared everywhere the names are reset, meaning setFieldNames and clear(). Otherwise types from an earlier query would linger or be appended after stale ones. setFieldNames runs before readRows fills the list, so the order is right. A test should open a query that mixes a CHAR column, an INTEGER column and an expression, then check each declared type. It should also check an out-of-range column, and that reopening with fewer columns leaves no stale entries.